When a second process hands a link to the open window and stops partway through writing, the window takes whatever bytes arrived as a complete link. A truncated name can then open the wrong place, or none. Only links that arrive whole should be acted on; cut-short ones should be dropped. The sources touched for this should follow the project's usual formatting.

The real fix belongs in the hand-over code, not in the name resolver. The sender will write the link followed by a line end, and the reader will treat a message as whole only if that line end comes last. If the sender shuts its side without it, the message counts as cut short and is emptied. A test needs to cover four cases. A whole message is returned without its line end. A cut-short "zerim:place/Kelw" becomes empty. A line end inside the message is kept so the parser refuses the link. An empty send stays empty.

In this file, `CLinkNames::Resolve` and `NameOf` need no change in behaviour. `Resolve` still returns an empty `LinkTarget` for a View link. When no number is found it still builds one of two errors: "il n'y a pas … lieux appelés « … »" when `nth` is set, otherwise "aucun <noun> ne s'appelle « … »". `NameOf` still returns nothing for View. I am running the formatter over every file I touch so the project stays consistent. Its output puts each case body on its own line and breaks the long error ternary before the "?". This is layout only: the message text, the branch order and the return values stay exactly the same. Existing resolver tests should pass unchanged.